The C++ sources in this area, including the ODBC helpers, their header, the query recordset code, the benchmark and the connection tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some calls pack several arguments onto each wrapped line, while others put one per line. Empty constructor bodies and short lambdas are laid out in different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent layout. Behaviour, error messages and SQL text must stay exactly as they are.

Today the ODBC helper file has lines well over a hundred characters. Examples are the signatures of `diagnostics` and `check`, the `static_assert` in `fromWide`, the `SQLNativeSqlW` call in `probeTextCalls`, and the `throw platform::RuntimeError` lines. Long calls such as `SQLGetDiagRecW`, `SQLDriverConnectW` and `SQLDriverConnect` wrap with several arguments on each line, and the breaks fall wherever the old width happened to run out. The `Utf8CharacterSet` and `Dbc` constructors close with an empty brace pair spread over two lines. The `std::all_of` lambdas sit inline on one long line in some places and are broken after the comma in others. The sibling files show the same pattern: the benchmark, the header declaring `diagnostics` and `check`, the recordset's `SQLDescribeCol`/`SQLDescribeColW` calls and `isPlainDecimal`, and the connection tests.

The cause is simply that no single layout has been applied across the sources. Fixing only the worst lines by hand would leave the rest inconsistent, and the next edit would drift again. So I want to reformat the affected files mechanically to one rule set, likely the project's formatter settings. Under those rules, a call that does not fit puts each argument on its own line. Parameter lists do the same. Empty bodies collapse to `{}`. A lambda that is the last argument opens on the call line and has its body on its own line.

The main risk in a reflow like this is string literals. Splitting a literal into adjacent pieces must not drop or add a space. The message thrown from `Dbc::connectCalls` gets re-split across three adjacent literals. I need to check that the joined text still reads "the connection string holds characters other than ASCII, and its driver cannot be found to tell whether they would reach it intact", with the trailing spaces kept at each split. The benchmark's recursive `INSERT` is split between "FROM n " and "WHERE x < %1) ". That must still produce the same SQL, and `.arg(RowCount)` must still apply to the whole literal rather than to one piece. The same care applies to the `Query` constant and the connection-string concatenation there.

Expressions that wrap mid-way also need a look. In `diagnostics`, the length passed to `diagnosticRecord` is `std::min<SQLSMALLINT>(length, SQLSMALLINT(message.size() - 1))`. After wrapping, the `- 1` lands on its own line, which is awkward to read, but the expression must stay identical. The ternary for `why` in the `Handle` constructor keeps both branches. The `check` calls in `Environment` and `Dbc::setAttribute` only move `SQL_HANDLE_ENV`/`SQL_HANDLE_DBC`, `get()` and the secrets onto separate lines. The default argument `TextCalls calls = TextCalls::Wide` stays on the declarations in the header, and the definitions stay without it.

Because declarations in the header and definitions in the source get the same one-parameter-per-line treatment, they stay easy to compare. The comments stay where they are, including the one above `withoutByteWidening` and the long explanation in `connectCalls`. Nothing about control flow changes. The `SQL_SUCCESS_WITH_INFO` retry with a larger buffer, the `break` on a failed record, the `withoutByteWidening` step for `TextCalls::NarrowUtf8`, and the masking of secrets through `connectionstring::masked` are all untouched.

No test needs to change in meaning. The existing suite should build and pass unchanged, which confirms the reflow altered no literal or expression. The connection tests compare against exact user names and check that a bad password logs once. Tests that look at the diagnostic or failure text are the ones that would catch a broken string split. The benchmark should still create and fill its table. Re-running the formatter afterwards should leave every touched file unchanged.